In the verse reader, the top and bottom bars (and the menu panel) lie over the chunk text. The text cannot be scrolled clear of them, so the first line can hide under the top bar and the last line under the bottom bar. The verse being recited can also sit under a bar. The text should keep room above and below for whatever lies over it. It should start from its first line when new verses are opened, keep its place otherwise, and keep the recited verse visible.

Today ChunkTextView gives its inner text widget a fixed kMargin on all four sides, and setTextLayout only resizes the widget to its size hint. Nothing knows about the overlays, so the scrollable range ends exactly at the text. Scrolling to either end leaves the first or last line behind a bar. The scroll position is also never reset when different verses load. I want the view to hold a top and bottom inset that it adds to the vertical contents margins. Overlays keep floating, and no layout reflow is needed: the scroll range simply grows by the inset amounts.

When the insets change, the visible text should not jump. So I shift the scroll value by the change in the top inset. The exception is a scroll value of 0, which stays at 0 so text read from its top keeps its first line in sight. Negative insets are clamped to zero, and an unchanged pair returns early. For the recited verse, I add a minimal scroll into the band between the insets. If the rect starts above the band, or is taller than the band, I align its top to the band's top. If it ends below the band, I align its bottom. An empty rect does nothing. Rects come in this view's coordinates, so I subtract the viewport's y offset. I also add a plain scroll to the top.

The reader has to call the inset setter when bars move in (before the animation), when they finish moving out, and when the menu opens. Load_Ayat_Data should scroll to the top only when the surah, chunk, verse count or first verse differs from what was shown. After starting a recitation, the reader should keep the recited verse shown. A test should check that, at two sizes and in day and night looks, with and without bars, the scroll value is 0 and the first line's top lies below the top bar's bottom.